The preview ray-march benchmark prints the fog file's path exactly as given on the command line in its heading line. A path holding control characters, escape sequences or other unprintable bytes goes straight to the terminal or log and can garble the output or hide what was measured. The heading should show the path in a readable, escaped form, the same way the other tools show text they take from a user. Separately, the usage header has moved into the bench frame directory, so this program's include and the comment pointing to it need to follow.

Right now benchMain passes argv[1] to printf's %s unchanged. Whatever bytes the caller gave end up in the output, including newlines and terminal escapes. Other places already route user text through dravcore::shownText before printing it. That includes the repeated-option refusal and the filter refusals, though those are now moving to vlxtools::sayGivenTwice and vlxtools::shownArgument. So the fix here is to print dravcore::shownText(argv[1]).c_str() and include core_system/shown_text.h directly, instead of relying on any other header to bring it in. I call it with its default length rather than the 64 or 128 limits used elsewhere, because this is a heading about the measured file and not an error quoting a bad argument. The fog field has already loaded by this point, so the path is known to name a real file. Only its display changes. The loading and the printed voxel counts stay as they are.

The usage header now lives at bench/frame/bench_usage.h. I update both the include and the comment above kUsage, which names where unknown arguments are refused. A quick check should pin down two things. An ordinary path should print in the heading exactly as before. A path with a newline or escape byte should come out as visible escaped text in a single heading line. A build confirms the new include path resolves.